When a user-defined function's template calls that same function, such as g defined as g(x)+g(x), a series expansion of g(x) can spend a long time. It should give up quickly at the nesting limit and let the written steps give the answer.

A template like "g(%s)+g(%s)" makes each call expand into two calls of itself. The fast series path probably already has a nesting bound, but it may not stop at the first call that hits it. If it keeps going through the other branches, the work doubles at every level, so the depth limit alone does not prevent the slowdown. I want the first call that reaches the bound to mark the whole series as failed and return right away, so the result falls back to the written steps. I do not want a partial or wrong series, and I do not want to keep evaluating siblings that are also doomed.

For the test, I register g with that template and the expression exp(x), and run it through compare against "0" at order 20. The high order makes a slow path easy to notice, and compare checks that the fallback result matches the written steps. While I am in the series code, I am also changing GrandRationnel to hold its fields as Large instead of spelling out the 128-bit type. I am moving the Serie alias above it too.